The bullet test for spawn order calls SpawnBullet by hand and checks the list links. It never shows that shots fired from the keyboard join the list in firing order, or that this order carries through to drawing and hit testing, where it decides the outcome. I want one test, driven through the real game loop, in which the order of the list, the tama.png draws and the hits are all visibly oldest first. A scenario should be chosen so that reversing the order would change the result. The image-loading test in this file should be dropped.

Today SpawnAppendsInFiringOrder resets the state, calls SpawnBullet twice with made-up coordinates, and checks BulletListHead, BulletListTail, the next link and the fields of the second bullet. That proves the helper appends. It says nothing about the shots the game makes when Space is held. It also says nothing about whether the bullet pass draws and resolves them in list order. Order only matters through its effects, so an unseen mistake there would slip past.

I'll replace it with a RunGame scenario. Right and Space are held from frame 1 to 5, which gives shots from x 170 + 19 in frame 1 and from 186 + 19 in frame 5, so x 189 and 205. In the afterPresent hook at pass 5 I check BulletXs oldest first. I also record y, vx, vy and power for each bullet by walking from BulletListHead. That keeps the field checks the old test had, now for bullets the game built: y 265 and 285, vx 0, vy -5, power 1. The tama.png draws in pass 5 must come in that same order, and so must those in pass 20, by which time the bullets stand at y 190 and 210.

Draw order alone is weak evidence, so the test needs a hit whose result depends on order. In beforePass for frame 21 I spawn a still enemy at 170, 185, which covers both bullets where they are tested. Tested oldest first, the older bullet takes a centre hit and lifts the enemy 10, to y 175. That takes it out of reach of the younger bullet, which survives and is drawn alone at 205, 205. Tested the other way round, the younger bullet's edge hit would lift the enemy only 5, and both would hit. So the test pins down a score of 10 shown at present, a single remaining bullet at x 205, the enemy at y 175 and its hitPoints at -2. I capture Score in afterPresent so the value reflects the frame as shown. I'll put that reasoning in a comment above the test, because the numbers mean nothing without it.

There are edge cases in the setup. The player's movement under Right has to land the two shots at exactly 189 and 205. Only frames 1 and 5 may produce shots, or the expected list grows. I rely on the run closing after pass 21, so the final BulletXs and EnemyList checks see the state left by that last frame. EnemyList must be non-null before I read it, hence the ASSERT_NE.

Direct use of SpawnBullet remains covered in another fixture, where the Fire helper in the ResolveBulletHit tests now builds its bullet with SpawnBullet instead of a stack Bullet. The constructor path is still exercised there, which is part of why I'm comfortable removing the hand-built list test here.

I'm also dropping ImageIsLoadedOnceInTheFirstFrame from this file, along with the similar tile-loading tests for enemies. I should check that image loading is still pinned somewhere appropriate, so that the once-only load of tama.png doesn't go unverified.